Records written by a sweep do not say which model or clause length produced them. A sweep of anything other than the classic model writes the same columns and keys as a classic one, so its CSV rows and JSON lines cannot be told apart once they are saved, and merging shards cannot check that the parts belong to the same sweep. Nothing in the output says which build of the program wrote it either. Records for non-classic sweeps should carry the model name and clause length. The JSON sweep line should also record the program's version and commit. Merging should still see two shards of one sweep as matching when they were written by different builds.

Today the column set lives in two comma-joined strings in the implementation file, one for cell records and one for per-formula records. The JSON records are built as key/value objects whose key order gives the CSV order. appendCellText takes only the format, a perFormula flag, the finished cell and the output string, so it never sees the definition and has no way to write a model or k. The merge side parses headers with hand-written lookups and has no shared idea of which columns exist.

I want the schema held once in the header as arrays of column names: kCellColumns, kFormulaColumns and the pair kModelColumns. kModelColumnsAt says the pair goes after `ratio`. recordColumns(definition) returns the real column list, and namesModel decides when the pair appears, so the classic sweep keeps exactly its old columns and old files still read the same way. The writer then builds a plain vector of values in column order and inserts the model name and k at that same position. This way the CSV header, the CSV rows and the JSON keys cannot drift apart, and a new record reader can check columns against the same list. I could instead keep JSON objects and add keys to them, but then the position would be decided in two places. appendCellText gets an overload that takes the definition. The old overload stays for classic sweeps, so current callers keep working.

The preamble now ends with the version and commit. I split out sweepIdentity, the sweep line without those two fields, because merge has to compare shards by that identity and not by the full line. ratioJson is shared so that the sweep line and the records format a ratio the same way. The CSV comment has to change to say that model names use only letters, digits and '-', so they never need quoting. Tests should pin down these things:
- classic output is byte-for-byte unchanged
- model and k sit right after ratio in both CSV and JSON, cell and formula records
- recordColumns matches the header that gets written
- two shards from different builds still have equal sweepIdentity